When text falls back to a face that has no semibold cut, those glyphs come out at regular weight. They sit visibly lighter than the surrounding semibold text. Glyphs drawn from such a fallback face should be thickened to roughly semibold weight when they are rasterized into the atlas, so that mixed-font runs look uniform. Faces that are not flagged this way should render exactly as they do today.

Right now GlyphAtlas::glyph sets the char size on the FreeType face and calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. It then copies the resulting bitmap into a slot. Nothing in that path knows whether a face should be heavier. I'm assuming the shaper can report, per face index, that a fallback face lacks a semibold cut. That query is emboldened(face), which probably has to be added on the shaper side, and I still need to check where the flag gets set.

For flagged faces I'll load without rendering, using FT_LOAD_NO_BITMAP so an embedded bitmap strike can't bypass the outline path. I'll call FT_Outline_Embolden only when the slot's format is actually an outline, then render with FT_RENDER_MODE_LIGHT so the output matches the existing light target. That needs FT_OUTLINE_H. The strength is units_per_EM scaled by the size's y_scale, divided by 40: a 40th of the em in 26.6 units, about the regular-to-semibold step. FT_GlyphSlot_Embolden would be simpler, but its strength is fixed and not tunable. Non-outline glyphs skip emboldening and still render. Emboldening widens the bitmap, so slot width and bearings come from the rendered bitmap as before.

A test should check that a flagged face gives more coverage or a wider bitmap than the same glyph unflagged. It should also check that unflagged faces stay byte-identical.